The study table's columns (carried case-table columns, settings, results with their 95 % bands, band_open, failure) have their names, units, kinds and meanings written inline. Other tables such as the candidates, profile and residuals tables do the same with their own copies. These descriptions drift apart and can't be checked against one declared schema. Each table should draw its column descriptions from a single documented schema, so every output stays consistent with it.

Today study_table builds each column by hand. Carried names get cell_kind::text with a fixed meaning. Each setting becomes text when it is "model" and a number otherwise, with quantity_unit(name). Each result quantity takes its name, unit and meaning. Banded results get _low and _high columns. band_open appears when plan.bands is set, and failure always comes last. The same strings ("a column of the case table, as written", the failure wording) are repeated nearly word for word in candidates_table, so the description of one column lives in several places. I want the study table to look up its columns under a "study point" type in the new schema, using a small declared_as lambda over field_of. This matches how the candidates and profile tables will use "design candidate" and "profile".

The templated entries "<column>", "<quantity>", "<result>_low" and "<result>_high" take the concrete name as an argument. The band columns still need the result's own unit, so I override .unit with q.unit, which means table::add has to return the added column by reference. Result quantities themselves go through an add overload taking a result_quantity. The "model" setting's text kind now has to come from the schema's "<quantity>" handling, which still needs a look. The "study point" type must declare every name looked up here, and tests should pin the column order, the band columns' units, and band_open appearing only with bands.